When a DOS program rebuilds an NTX index with INDEX ON ... TO, it truncates the file first and only then takes the index lock and writes the new index. If our shared-mode table opens the index during that window, the open reads a short or empty header and the index is then treated as broken or holds garbage. The open should instead treat an index whose header cannot be read whole as locked by another program. It should wait and retry as it would for a held lock. Only if the header never comes back whole should it fall through to the index's own damage check.

Today TVxNtxBag::Open takes the index lock once through DbfLockIndex, giving it the table's WaitBusyRes. Then, after creating the order if needed, it does a Seek(0) and Read into Order->Header without checking how many bytes came back. A file the DOS rebuild has just emptied passes the lock, because the DOS program does not hold it yet. The read then yields a zeroed or partial header, and the order name, key expression and the rest are parsed from that.

The fix is to make "header not whole" count as a failed lock attempt. I wrap the lock plus the header read in DbfLockWithRetry, with the retry count set to WaitBusyRes, or 1 with no table. Each attempt locks once (DbfLockIndex with a count of 1), zeroes the header and does a ReadAt of NtxPageSize. If the read is short, it unlocks and returns false, so the next attempt waits like any other lock wait. I track the reason for the last failure. If it was the lock itself, I close and throw dffHeld as before. If it was a short header, I go on with what was read and leave it to the index's later header check to raise damage, rather than inventing a new error here. Without a table there is no lock and no retry, so a short read just returns true. The order has to be created before the loop because the lambda reads into Order->Header. The release finally must now unlock only if the lock was actually held at the end.

The tree's LockOutermost and LockFresh get the same treatment in the other file, so that seeks and reads also wait. The test should cover an open against an index emptied before the lock: a simulated DOS rebuild truncates the file, then writes it whole during the first lock wait. The open must succeed with no "is damaged" error and read the rebuilt header.